Several places in the platform code retry interrupted system calls, and each writes its own loop. Some loops are do/while, some use continue, and they test failure differently. The settings file's load and save loops should use the same shared retry-on-interrupt behaviour as the other call sites, so EINTR handling is consistent and hard to get wrong.

Right now SettingsFile::Load and SettingsFile::Save each handle EINTR by hand. They check `got < 0 && errno == EINTR` (or the same on `wrote`) and `continue` the outer loop. In Load that continue goes back to the `buffer.size() <= kMaxSize` test, which is harmless but mixes retry logic with loop control. Save picks between `hooks_.write` and `::write` inside the call. I want to wrap exactly the syscall expression in the shared RetryOnInterrupt helper from platform/base/retry.h. The same helper replaces the do/while and continue forms in the thread-stat reader, the shared file pread, flock and ftruncate.

Save keeps the hook choice inside the lambda, so a test hook still sees every retried call. After the retry, the rest must stay as it is: Load returns Unreadable on a negative result and ends on zero, and Save fails on `wrote <= 0`. I'm relying on the helper leaving errno as the syscall set it. Tests should use the write hook to return -1 with EINTR once, then succeed, and check that Save writes all the bytes. They should also check that another errno still makes Save return false.